The example suite ships a golden test and a reference table, but no end-to-end test checks that this golden test passes against what it ships. The shipped reference could drift from what the example actually produces without anyone noticing. We want coverage that runs it and confirms it passes.

The E2eGoldenAccept tests already build an Installation, run the runner against a suite and inspect what lands under GoldenData. None of them runs the example suite's own golden.rt. I will add a test that installs the example library and copies the example suite into the installation root. It then clears and recreates its Results directory so that outputs left from earlier runs cannot hide a fresh failure. Last, it runs golden.rt with the E2E platform. I am copying rather than pointing at the source tree so the shipped suite is never written to.

The test should pin two things. First, the run exits with status 0, and it prints out and err if it fails, to help diagnosis. Second, the E2E reference for polygon_areas.txt holds a known row ("    4  2\n"). That proves the comparison used real data and not an empty file. The CheckRecord changes for literal operands are separate and need nothing from this test.